zorpar set accepts any string for zormkarf's yes/no parameters. A value like "maybe" is saved to the user copy, and zormkarf only complains about it later, at run time. The parameter tool should refuse such values the same way zormkarf does, so the two never disagree about what is valid.

In this file, flagValue decides which word a yes/no flag is taken as. Y, N, y and n pass as given. yes, true, no and false, in any letter case, become Y or N. Anything else gives nullptr. It sits in an anonymous scope next to readString and the loop that re-asks for a flag until the value is valid. Because it is local to the task, zorpar cannot reuse it. The alternative is writing a second copy of the word list in zorpar, and a copy like that would drift.

I'll move flagValue into a small task-parameters header and source that carry nothing else from the task. That header also lists the task's parameters, with their types and which ones are flags. This file then only includes the header and keeps calling flagValue unchanged. zorpar links the same code. The --help check for missing or mistyped parameters can use the same list.

A test should check that "Yes" and "FALSE" are still accepted here. It should also check that zorpar set refuses "maybe" for a flag and leaves the file unchanged.